The table of logical units per millimetre for the fixed mapping modes is written out twice. The DC object's fixed-extent setup has one copy and the enhanced-metafile player's SetFixedExtents has another. If one copy changes and the other does not, a drawing played back from a metafile will scale differently from the same drawing made on a live DC. There should be one definition of these factors, and every place that sets fixed extents should use it.

At present SetFixedExtents, in this file's anonymous namespace, has a switch on the mapping mode that gives units per millimetre. MM_LOMETRIC and MM_ISOTROPIC give 10, MM_HIMETRIC gives 100, MM_LOENGLISH 100/25.4, MM_HIENGLISH 1000/25.4, MM_TWIPS 1440/25.4, and every other mode gives 1. EmfPlayer::SetFixedExtents has the same switch keyed on state.mapMode. One fix is to copy one switch over the other, but that keeps the duplication. Instead I'm moving the switch into a free function, LogicalUnitsPerMillimetre(int mode) noexcept. It sits outside the anonymous namespace and is declared in the header next to the DcObject declarations, with a comment saying MM_ISOTROPIC starts out as MM_LOMETRIC. Both callers will then reduce to a single call.

The function returns values instead of assigning to a variable and breaking, and default returns 1, so every mode maps to exactly what it mapped to before. The two callers still round in their own ways. This file uses Round, which is floor(x + 0.5), and the player uses std::lround; those can differ on negative halves. I'm keeping both as they are, because rounding is a separate question. The player file needs to see the header declaration, which it probably already includes for DcObject. A test should check each mode's factor: exactly 10 for MM_LOMETRIC and MM_ISOTROPIC, 100 for MM_HIMETRIC, the three English/twips ratios, and 1 for MM_TEXT and MM_ANISOTROPIC. It should also check that the window extents match before and after the change.